Some callers rewrite a whole file that ends up longer than it was. The programming log is one: a log written under the old narrow header now has to be rewritten under the wider header, with every row given the new columns. When such a file is saved in place and the disk fills partway through, the file is left half old and half new, and earlier log rows can be lost. I want a rewrite that grows a file to leave it exactly as it was if the new bytes do not all fit, the same way an append that does not fit already does.

Today `Contents` has an optional `kept`, and `WriteInPlace` seeks to `kept` (or 0), writes from there to the end, truncates, and syncs. Only an append sets `kept`, so only an append gets the rollback: when any step fails it truncates back to `kept`. A full rewrite through `WriteFileAtomically` has no `kept`, so it starts writing at offset 0. If the disk fills, the front of the file has already been overwritten and nothing can put it back. The log widening makes this a real case. `WidenedLog` rewrites every line and adds commas, so the file always grows, and the log is the one file whose rows must never be lost.

The fix is to write the growth first. I replace `kept` with `held`, meaning how long the file is now when the caller knows it, and add an `appending` flag, because the length and the "the prefix is already there" promise are no longer the same thing. `WriteInPlace` takes `oldEnd` as `held`, capped at `size`, and writes the bytes past `oldEnd` there first. Those are the only bytes that need new space, so a full disk fails before any old byte is touched. Only after that, and only when not appending, does it overwrite the first `oldEnd` bytes, which probably need no new space. On failure with `held` known, it truncates to `oldEnd`. I also looked at reusing the append path, but the header and every row change, so the prefix is not kept. The temp-file-and-rename route already exists beside this one; in-place writing is taken for files where that route is not used, so the in-place path itself has to be made careful.

Edge cases. With no `held`, `oldEnd` is 0: the whole buffer is written from the start with no rollback, which is what `WriteFileAtomically` did before. An append passes `keptSize` with `appending` set and writes only the tail, as before. If the new data is shorter than `held`, `oldEnd` becomes `size`, so no bytes past the old end are written. I need to think about what the failure truncation does in that case before relying on it for shrinking files. The new entry point is named `RewriteGrowingFileAtomically`, and the header comment keeps it to growing files. `WriteAt` folds the seek and the write into one step.

I add `RewriteGrowingFileAtomically(path, heldSize, …)` next to the other two entry points, and the log code still needs to call it with the size of the text it read. A test should fill a small volume so that the growth cannot fit, then check that the file's bytes and length are unchanged. It should also check that a successful rewrite gives exactly the new contents and that appends behave as before.